When an orthogonality or reconstruction check in the RQ and SVD tests fails, gtest prints only that one maximum deviation exceeded a bound. It does not say which matrix was being checked or which element was off, so each failure has to be debugged by hand. Failures should name the quantity being compared and show where the mismatch lies, using the project's shared testing comparison support.

Right now the RQ test reduces each check to one scalar. It calls `row_orthogonality(p)` or `max_diff(product(rfull, p), a0)` and feeds the result to `EXPECT_LE` against `tolerance(n)`, sometimes times `scale`. When that fails, the report is only a number, with no label and no element. The helper header is being reworked so that matrices flatten by rows into vectors and go through `qel::testing::expect_abs_close` with a description string. `expect_orthonormal_rows` will compare x x^T against the identity through that same path. So in this file I replace each scalar check with `expect_same` or `expect_orthonormal_rows`, keep the same tolerances, and label each call after its expression, for example "product(rfull, p) vs a0".

The bound stays the same: every element must be within tol, which matches the old condition that the maximum is at most tol. The other SVD test files move the same way, and since `max_diff` and the orthogonality measures are leaving the header, every caller has to be converted. Any that are missed probably fail to compile. The `pt(i, n) == -77.0` padding check and the `ASSERT_EQ` on `rec.code` stay as they are. No new test is needed. The existing cases should still pass under the same tolerances.